Growing a big series, one that sits in a memory region of its own, currently means allocating a new buffer and copying all of its data across. For very large series that copy is wasteful. The region should grow in place with its pages kept (moving if it must), or report failure with nothing changed.

The OS layer has map, unmap and reserve, but nothing can grow an existing mapping. So any larger big series needs a fresh map, a memcpy and an unmap of the old region. On Linux, mremap with MREMAP_MAYMOVE can grow a mapping and keep its pages, and the kernel may relocate them instead of us copying bytes. I am adding a try_remap beside unmap that works in page-rounded sizes. It returns null on MAP_FAILED, leaving the region untouched, and otherwise adjusts bytes_taken by the page-rounded difference, the same way unmap subtracts its rounded size.

The callers need more work. A moved region invalidates the big_series list links, so grow_big has to relink neighbours, head and tail (shared with move_big), update map_bytes, big_bytes and the node slot. Tests should check that data survives, that bytes_taken tracks the change, and that failure leaves everything as it was.